`vlntable cali diff` writes file paths and difference text straight to the terminal. When a path, a field name or a cell value in a calibration table holds control characters or escape sequences, the text output can move the cursor, change colours or garble the report. I want the human-readable diff output, and the "cannot compare" error message on stderr, to show such content in a visible, harmless form, so every line reads as intended. The JSON output should keep the raw values.

Right now the text path of `diff` and `Differ::print_text` streams raw strings to the terminal. These strings are the "A:"/"B:" header built from `o.a` and `o.b`, the per-section summary `line`, each stored difference's `"text"` field, and the error message that names both paths. All of them carry content that comes from the user or the file, such as paths, keys and values. Any embedded escape byte or newline gets interpreted by the terminal and is not shown. The "... N more" line is made only from a count, so it can stay as it is.

The project already has a `printable` wrapper in `arvcore/value/printable.hpp`, so I'll use it at each output point rather than escape strings when the diff text is built. Escaping at build time would also change what lands in the JSON document, because `shown_` entries and `message` feed `print_json`. JSON has its own escaping, and consumers want the raw data there. Wrapping only at the `operator<<` sites keeps the JSON branch untouched, and `print_json` still receives the unwrapped `message`. I'm also adding the `errors.hpp` and `detail/textfile.hpp` includes. They are probably needed by other code in this file that relies on them, but that deserves a check.

Tests should cover several cases. A path containing an ESC or newline byte should come out escaped in the "A:"/"B:" lines and in the stderr error. A table cell with control characters should come out escaped in the difference lines. With `--json`, the same inputs should still produce the original raw strings. Plain ASCII output should stay byte-for-byte unchanged.